The command-line activity tests run only against small fixtures. Nothing checks the journey a real user takes with the activity dictionary the app actually ships. That journey is: search for running and see metric-unit results, log one activity yesterday and another today the way the log screen saves them, see the day's exercise energy rise by the right amount, then log an activity of one's own by name from the CLI. A regression anywhere along that path, such as imperial units leaking into search output or energy being miscounted, would go unnoticed. I want an end-to-end test covering it.

The existing CLI activity tests, such as AnActivityOfOnesOwnLogsByName, build their own small sports database and check one step at a time. None of them loads the dictionary we ship. So nothing tells me whether search over the real entries prints metric units. Nothing shows that the best-match lookup picks a sensible entry from it, or that exercise energy from entries logged in-process agrees with what the CLI reports. I want one test that walks the whole path against the real file. The test build probably has to expose the shipped file's location as KORVANE_SHIPPED_SAA. I still need to check how that is defined.

The test removes whatever sits at SportsDBFileName() and copies the shipped file into its place. It then runs "activity search running 6". I can't demand an exact set of output lines, because "6" also begins a word in paces like "4.6 min/mile". So I check that one known metric line is present: "  9.8 MET  Running, 9.7 km/h (6:13 min/km)". I also check that every line, after its 11-character MET prefix, starts with "Running, " and contains no "mph". That pins both the conversion and the filtering without being brittle about which paces match.

Next I log in the way the app does, with LogInHere and LoadSports. I find "running 6 mph" and "bicycling 12" through BestActivityMatch over the names of SportsList using ActivitySearchWords. Then I log them as the log screen would: the name goes through ConvertTextUnits, and the MET value is narrowed to float. Running goes on yesterday for 30 minutes, then SelectDay(today) and cycling for 45 minutes, then Save. I read RestingRateOn(today) before Logoff and FreeSports, because the expected energy depends on it. Today's ExerciseKcal should rise by ActivityAdded(cycling MET, 45, rate), within 0.5 to absorb rounding. Yesterday only needs to be positive; an exact figure there would mean tracking a second resting rate. I measure today's total before logging so that any prior state doesn't matter.

Last, I save a user's own activity, "Canal towpath walk with the dog" at 3.8 MET for 60 minutes. I log it through the CLI with "activity log today towpath 60". The last entry logged today must carry that name, and today's energy must rise by ActivityAdded(3.8, 60, rate). That shows a personal entry still wins by name when the large shipped dictionary is present. It also shows CLI logging and in-process logging add up consistently.

Alongside this, ActivityFigures gets its MaxMET default from MaxActivityMET in ActivityRules.h instead of a literal 23. That keeps the ceiling in one place, so the figures check and the rest of the activity code cannot drift apart. The test file needs StringUtils.h for ConvertTextUnits and QFile for the copy.